When a wake leaves some hosts without their frames, the reason is kept as one plain string. That string is either the system's own error text, or one of our fixed texts: the Chinese "不合法的以太网地址" for an unreadable address, or the English "short send" for a datagram the system took only in part. The user gets these texts whatever their interface language, and "short send" is English even inside the wake log, which must stay Chinese. Our own reasons should reach the user in the user's language and the log in Chinese. The system's text should pass through unchanged.

Today CWakeSocket keeps m_lastError as a std::string. SendRaw, SendRawTo and SetInterface fill it with platform::SystemErrorText of the last net error. SendFrame sets it to the literal "short send" when the system accepts fewer bytes than the frame holds. SendWakeupRounds copies LastSendError() into a map of reasons per host index, and that ends up in FrameFailure::reason. The report code then pastes the reason into both the log line and the user's line. kUnreadableAddress is a bare Chinese char array. So by the time a reason reaches the report, nothing says whether it is ours and can be translated, or the system's and must be left alone.

The reason therefore has to carry that fact with it. I'm making it a small struct with the text and an "ours" flag. Its In(language) method translates through TranslateTo with the "wakeburst" context when the flag is set, and otherwise returns the text untouched. I considered translating at the moment of failure, but the log wants Chinese and the user wants their own language. Picking one language at that point would lose the other. I also considered keeping a string and comparing it against known literals later. That is fragile, and a system message could happen to match one of ours. Our texts are marked with WB_TR_NOOP so the catalogue extraction finds them, and the Chinese source is what the log keeps. "short send" becomes the Chinese "帧未被完整发送" so it has a catalogue entry at all. The system messages keep false, because they are already localised by the OS and have no catalogue entry.

The socket's interface needs to keep working for callers that only want text. LastSendError() turns into a value-returning accessor that renders in the user's language. A new LastSendFailure() hands out the structured reason, and SendWakeupRounds stores that one in its map, whose values are now SendFailureReason. FrameFailure::reason changes type too. NotSentLine in the report code then calls reason.In(language) for each of the two readers. Any other caller that treated FrameFailure::reason or LastSendError() as a const std::string& still needs a look.

Edge cases: a send that returns a negative value still records the system text, and only a non-negative but short count records kShortSend. The success condition of SendFrame is unchanged. A host whose address text cannot be read gets kUnreadableAddress with ours set. The 61452 message box already covers that case for the user, but the log line still has to appear in Chinese. When the user's language is Chinese, In() just returns the catalogue's source text.

Tests should check three things. A short send yields a reason whose In(Chinese) is the Chinese source and whose In(another language) goes through the translation. A system error stays byte-identical in every language. SendWakeupRounds passes the structured reason through to FrameFailure, so the log and the user's report can differ only for our own texts.